The media player test driver stops dead whenever the program shows a message box, including the warning it can now show while it ends about a choice that was not saved. Tests need such boxes answered on their own, with each box's text printed so they can check it.

Today `Arm` only queues `Drive`, which sets the countdown and triggers File > Start. Nothing in the driver ever deals with a modal dialog. The settings store now reports problems as text. The menus show that text through a queued connection once the window is up. `main` can also show a warning after the window is gone, unless the exit code is above 128, in which case the text goes to stderr. Any of these boxes would block the driver until the test times out.

I cannot know when a box will come up, and one can come up after the main loop has returned. So I'll use a repeating `QTimer` owned by `qApp`, firing every 100 ms, rather than a single deferred check. Because it is owned by `qApp`, it keeps running inside the box's own event loop at shutdown. On each tick, `Answer` looks at `QApplication::activeModalWidget()`. It acts only on a `QMessageBox`, printing "told: <text>", flushing stdout so the test sees the line even if the program dies next, and accepting the box. Other modal widgets are left alone.

I'll also update the header comment to describe this, and probably rename "option-term" to "option-wait" there, to match the mode name the tests now use.

A test should pin down that a failed save prints its "told:" line and the program then still exits. When a signal ends the program, no box appears and the text reaches stderr instead.